The engine catalogue's start positions are checked only by a runtime unit test, which just asserts that no position repeats. A gap or an out-of-range position slips past it. Anyone adding a container should get a build failure unless the positions form a complete order from 0 to one less than the number of containers.

The table test today collects every container's start_position into a std::set. It asserts that the set's size equals kEngine.size(), and then it compares the names in StartOrder() against a fixed list. That check catches a duplicate, but positions such as 0, 1, 3 or -1, 1, 2 pass it, because all three are distinct. It also only runs when the tests run. kEngine is constexpr, so the header can hold a constexpr StartPositionsAreAnOrder over a std::array of N containers and a static_assert on kEngine. The function marks a bool array and rejects a negative position, a position of N or more, and any position taken twice. With that check in place, the runtime set check in the test is redundant, so I drop it along with its <set> include.

The test file should also pin down the checker itself, so that a weakened check cannot pass silently. I'll build small arrays from a constexpr Positioned helper and static_assert one accepted permutation (1, 0, 2). I'll add one rejection each for a duplicate (0, 0, 2), a position at N (0, 1, 3) and a negative position (-1, 1, 2). The StartOrder name expectation stays as a runtime test.